Two problems with saving new records. First, if the server number shown on a new form was taken by another record in the meantime, the save fails outright and the user loses the form. Second, entries typed into a new form that never got saved, because the app ended, wait forever unnumbered and are counted as pending. Saving should still succeed with another number or none, and such leftovers should be cleared at start.

Today SaveNewRecord raises a DatabaseError when RemovePoolNumber finds the shown pool number gone. It reasons that pool rows leave only when a record takes them, so a missing one is already in use. Failing the whole transaction is harsh, because the form's content is valid. I'll have the record take the pool's next number through TakePoolNumber, or stay unnumbered so the upload numbers it. The rekey of waiting entries then follows whichever number it actually got, and is skipped when there is none. The header comment changes with it. The "number given to another record meanwhile" failure case leaves the all-or-nothing test, and a new test walks pool numbers 41 and 43 against a taken 99. It expects 41, then 43, then unnumbered, and checks the pool and entry keys after each.

Second, entries under a local number with no stored record can never be sent. I'll add DeleteOrphanedWaitingEntries to the header. It deletes non-uploaded entries whose RecordNumber is null, empty, or the NoNumberMarker, when their RecordLocalNumber matches no record with LocalNumber > 0. It answers the rows deleted. OpenStore calls it before anything counts pending rows. The test must pin down what stays: entries of a stored record, numbered entries, and downloaded entries.